When a party member uses the treasure strike (command 37), the screen shows nothing during the roll. There is a pause of about fifteen frames and then the lock sound plays, but the counter that should roll up from the treasure's level never appears. The counter should be set from the treasure's level and drawn rolling at its place on screen for each of those frames. It should then lock on the frame that plays sound 186, so the player can see what the strike is counting.

Right now RowTreasureStrike runs the skill on the first tick, sets gStaggerTick to 1, and then only counts ticks up to kRollFrames before playing Sound(186). The old comment says the counter rolls from the treasure's level and then locks, but nothing seeds that counter and nothing draws it. The wait exists with no picture to go with it. The roulette machinery already exists (ResetDigitCounter, RollCounterDigits, DrawRewardRoulette), so the missing piece is the wiring.

On the skill tick I seed the counter with ResetDigitCounter(c.m->GetTreasureLevel(&gFameList3)) and start it with RollCounterDigits. On each rolling frame I call DrawRewardRoulette at (360, 100) in its rolling mode. On the frame that passes kRollFrames I draw it in stopping mode just before the sound. I wrap both modes in a small helper, with the position as named constants. In stopping mode, each call fixes one more digit. I loop up to four times and break as soon as a call returns 1, since I take that as the sign that every digit is fixed. I need to confirm that return convention in DrawRewardRoulette, and that four digits is its upper bound. I choose this over adding a separate lock state across several frames because the lock must land on the same frame as Sound(186), and the tick bookkeeping after it should stay as it is.

A test should run the strike on a real surface with the system pictures loaded and record draw calls and sounds. It should check that the counter is drawn at y 100 with x no greater than 360 on exactly 15 consecutive frames, that sound 186 plays once on the last of those frames, and that the damage number still appears on the target afterwards.